Every opened FTDI USB port starts a background thread. The thread polls the driver's receive queue once a millisecond and reports waiting bytes through an event. The controller line already reads and writes on its own thread and asks the queue itself when it waits for bytes, so this thread only burns wakeups and adds a second thread touching the driver. It also forces every test to pass a flag to switch it off. An open port should run no thread of its own, and reads and writes should behave as they do today.

Today TUSBPort takes a pollThread flag and a pollClock. When the flag is set, Open calls startThread, which launches a jthread. That thread loops on getQueueStatus, fires OnRxChar when bytes wait, and sleeps 1 ms on pollClock. Close calls stopThread, which requests stop and joins. The header describes it as the thread that "only polls the receive queue", and the comment in the loop admits the bytes are read by the controller line on another thread. The thread's only product is the OnRxChar event. Nearly every test constructs the port with false, which suggests nothing depends on it. Before I delete anything I still need to grep the project to confirm nothing assigns OnRxChar.

I want to remove the polling thread entirely, not keep it optional. Keeping the flag and defaulting it to false would still leave a thread, a stop token, a second clock and an event that nothing uses, plus the 1 ms pause that keeps the thread from spinning. Dropping it also removes a place where the driver is called concurrently from two threads. The caller's thread already asks for InputCount when it waits, so nothing is lost.

Concretely, the constructor becomes TUSBPort(driver, clock). I drop pollClock_, pollThread_, thread_, startThread and stopThread, and Open no longer starts a thread. Close just closes the handle and clears the state. In TIOPort I remove the RxCharEvent alias and the OnRxChar member, and the thread include goes from the header. The doc comments on the class, on Open and on Open_By_Device_Description change so they no longer mention a receive thread. Every construction site passing false or a poll clock has to lose those arguments. Beyond this test file, production code that builds a port with explicit arguments probably needs the same edit, and I still need to check it. Whether the header's atomic include is still needed also needs a look.

Edge cases: Close was also called from the destructor and had to join before closing the handle. Without the thread the order no longer matters, and a Close on an unopened port still just zeroes the handle. Open_By_Device_Description never started the thread, so it is unchanged apart from its comment.

For the tests, the two thread tests go away with the feature: the one waiting on a condition variable for OnRxChar and the one stepping a manual poll clock. The condition_variable include goes with them. In their place I want a test that pins down the new promise: opening a port adds no thread, and closing it leaves the count where it started. On Linux I can count entries in /proc/self/task with std::filesystem, so filesystem replaces the old include.

The same test should show the synchronous path still works. Bytes replied by the fake device appear in InputCount as 3. A Read of 3 returns all of them, with the last byte being 3. The thread count after Close should equal the count taken before Open. The fake driver's mutex no longer needs taking around reply, since no other thread touches the device.